Releases can only be checked and fetched from a folder today, but we want to publish them on a web server too. The launcher should accept an http or https address as its release source. Over the web it must verify the release exactly as it does from a folder and download only the files that changed. Each way the network can fail needs its own result code: a bad status, no connection, a timeout, a TLS failure, and an address that is not usable. Operators can then tell these apart, and a failed download must leave nothing half-written behind.

Today every read of a release goes through a folder path. `ReadBounded` opens a local `File` and asks its size. `StoredPath` joins the source with `release::kFilesFolder` and the hex hash using backslashes. `FetchOne` takes that path and maps a failed open to `FailedReadSource`. Nothing in this flow can talk to a server, and the only failure codes it knows describe local files.

I want one abstraction the reading code can use without knowing where bytes come from. A `ReleaseSource` can open a relative name such as "stable.manifest" or "files/<hex>" and hand back a `SourceFile`. That file reports a size when it knows one and returns a `LaunchCode` from each read. The folder and the web then differ only behind it. The other choice is a separate web-only copy of check and fetch, which would duplicate the bound checks and the hashing. `StoredName` becomes a forward-slash relative name, and the old `Wide` helper can go to a shared place.

Bounds need care because a server may send no length, a wrong one, or an endless body. `ReadBounded` should refuse without reading when the size is known and too big. It should still cut the read off once the bytes pass the bound, so an oversized manifest ends as `RefusedManifestTooLarge`. A file body longer than the manifest says must give `RefusedFileSize`. A read failing midway must give `FailedTimeout`. After any of these failures, neither the staged name nor its " ~" partial may exist, and every handle must be closed.

Address parsing is its own edge case. The scheme should match without regard to case, so "HTTP://" works. Trailing slashes should collapse, and https should default to port 443. I refuse an empty host, a space in the host, port 0 or 65536, user info, a query, other schemes, and an empty string. All of those give `RefusedAddress`, and the host keeps its case.

Besides the reading code, the platform layer needs WinHTTP entry points and `GetLastError`. The simulator needs matching fakes: three new handle kinds, a `web` table of status, body and error per URL, a log of requests, and the existing `failingCall` hook for reads. The new codes 38 to 42 need their English descriptions as well.

The test should publish version 2 and serve the manifest, signature and stored files from the simulated web. It then checks and fetches, and expects the German pack to read "deutsch 2". It should also expect exactly four requests: the manifest, the signature and the two changed files, which shows unchanged files are not downloaded. Next it breaks the client's file with a 404, then an extra-long body, then a failed read, and checks that each leaves nothing staged and no handle open. On the check side:
- a 404 on the signature should give `RefusedSignature`, not a status error;
- a secure-failure error on the signature should give `FailedTls`;
- an oversized manifest should give `RefusedManifestTooLarge`;
- a 500 on the manifest should give `FailedHttpStatus`;
- an unknown host should give `FailedConnect`.

It should then walk the list of bad addresses, parse one https address with field checks, and confirm that nothing was launched.